When an intersection candidate is read, even a plain area with straight edges goes through the full graphics container. Points, lines and areas are built only to be read back as edges and then dropped. Simple areas should be readable straight from their GML rings. The edge form and position system must stay exactly as the container would give them.

Today TVerschnittKandidat::Lesen always calls GeometrieLesen into a TGrafikContainer and derives its edges from the container objects. For the common case of polygons, surfaces or multisurfaces with linear rings and no holes, that is wasted work. I want a reader on the GML importer, next to GMLInterpret, that returns only the outer rings. It must enter the srsName the way GMLInterpret does, so the position system comes out the same. It drops a position that repeats the one just before it. It returns false whenever the container might read the geometry differently, and the caller then falls back to the existing path. It returns true with no rings where GMLInterpret reads no area.

The edge cases need care. Interiors, gml:Ring, arcs, invalid coordinates and open rings all have to refuse or match the container's verdict. The same goes for a missing system. A single-point patch is dropped. Distinct positions closer than the container's tolerance would be merged by the container, so these must also refuse. I do this by sorting positions by easting and comparing near neighbours. The test should run each case both ways, alone and through the container, and assert identical edge validity and system, including which cases go the fast route.